The mirror log sink and its mutex are function-local statics, so their lifetime is left to static destruction order. The mirror's threads keep logging right up to process exit. The sink and mutex should be process-lasting objects owned through the app context, the same way other process-wide state is moving.

Right now sinkMutex() and sinkSlot() each hand back a separate function-local static: a std::mutex and a ZVMirrorLogSink. ZVMirrorLog presumably locks the one and reads the other. At exit these statics can be destroyed while mirror threads are still writing lines, and then a log call locks a dead mutex or calls a dead sink. Other places used up to exit, such as the event-line printer, the catalogue lock and the scale lock, are getting objects obtained through platform::AppContext::lasting. I'll do the same here and bundle the mutex and the sink into one struct so they live and die together. I won't use a per-context service, because these lines outlive any one context.

I'll keep sinkMutex() and sinkSlot() as thin accessors over that struct, so the callers inside this file don't need to change. I also need to include the AppContext header. A test should set a sink, log from a thread while the app context is being torn down, and check that the line still reaches the sink and nothing crashes.